Installing tarnel only points Claude Code's status line at tarnel-tee. Nothing tells tarnel where a session is in its turn: whether it is streaming, between tool calls, or stopped. So a pause cannot wait for a safe point. Install should also register tarnel-tee as a hook, running it with --hook, next to any hooks the user already has. Restore should take out only tarnel's hooks and leave the user's hook lists exactly as they were. The settings-installer tests should cover both.

Today installedSettings only sets settings["statusLine"] to the value built from the tee path, refresh interval and state dir, and leaves everything else alone. That is why the existing tests can compare the whole installed object to the user's settings plus a statusLine, and can expect the "hooks" member after install to equal the one from before. Once install also writes hooks, both expectations break. Their intent still holds: the user's settings survive untouched apart from what is ours.

I plan to build the hook command from the same quoted command string the status line uses, so a path with spaces gets quoted the same way, with " --hook" appended. In InstallOverOwnStatusLine I'll strip our hooks with HookSettings::withoutHooks before the whole-object comparison. I'll then check Stop's first entry explicitly. Its command should read the quoted "/Applications/My App/tarnel-tee" followed by " --hook", which pins down the quoting.

In the round trip, the user already had hooks, so I'll compare after removing ours while telling withoutHooks that Stop is a user event. That case matters: our entries sit in a list the user owns, and only they should go. It is also why installedConfig records the user's own hook events before the first install and keeps that record on reinstall, when ours are already present, and why restoredSettings uses it. Install also has to refuse settings whose hooks are malformed, since adding to a broken structure is worse than stopping. Restore must take our hooks out even when the status line is no longer ours.